When a child process starts a background process that inherits its output, reading the child's lines never reports the end. The reader stays stuck until the grandchild exits, even though the child itself has already finished. The end should arrive when the child ends, with its exit status.

The reader probably reports the end once it sees end-of-file on the child's output pipe. A command like "sleep 30 & echo one" leaves the backgrounded sleep holding the write end of that pipe, so end-of-file does not come for about thirty seconds. A caller waiting on readLine with a timeout gets stalled or times out instead of learning that the shell is done. The fix is to also watch whether the child itself has exited. Once it has, the reader should drain whatever is already buffered and then report end, rather than waiting for every holder of the pipe to close it. I could lengthen timeouts or try to kill the process group, but that hides the problem or changes what happens to processes the caller started on purpose.

Edge cases: lines the child wrote just before it exited must still come out before the end. wait() should still give the child's status; here that is a clean exit, so an empty string. The test runs sh with a background sleep and an echo. It expects "one" within 5s, then end within 10s, well under the sleep's 30s, so it shows the reader does not wait for the grandchild. Then it expects wait() to return "".